The code that rebuilds an article's stock across warehouses, and the code around it, repeats the same few lines each time it runs a statement inside a transaction. It also spells out the two per-article, per-period sums almost word for word. Other modules already repeat the same execution steps, so fixes and logging have to be made in several places and can drift apart. I want one shared way to run a statement, used here and in the graph-cleaning code, and the two sums expressed once. The SQL sent and the results returned must stay exactly the same.

Right now the local `Ejecuta` opens a `fb::TransactionGuard` and builds a `fb::Statement` on the attachment and the guard's transaction. It then calls `AsignaSentencia`, runs `execQuery`, closes the statement and commits. The `Borra` routine in the graph module does the same four statement steps. So the "run one `SentenciaSQL` in a given transaction" step lives in at least two places. I'll move it into a shared `EjecutaSentencia(db, transaction, sentencia)` in its own header under the datamodules modules, and have both callers use it. Commit stays with the caller. The guard belongs to the caller, and some callers may run several statements in one transaction, so the helper must not commit or own the transaction.

While I'm in this file, `RehaceMultiAlmacen` builds two almost identical `SentenciaSQL` objects after the rehace step. One sums `Actuales` from `Multialmacen` filtered by `Articulo`. The other sums `UnidadesA` from `Stocks` filtered by `CodigoStocks`. Both add the same `   and Periodo = :InPeriodo` line, bind `InArticulo` and `InPeriodo`, and go through `Suma`. Only the select and the article filter differ. A small local `SumaArticulo` takes those lines as a `QStringList` plus the article and period. It appends the period line, binds both parameters and returns `Suma`. I could have passed just the table and column names and built the text inside. But the two tables name the article column differently, and keeping whole lines lets the SQL read the same as before.

The generated text must match exactly, so the lines have to go in the same order. Select first, then the where line with `:InArticulo`, then the period line with its three leading spaces. Callers must supply the where clause, because the helper only appends an `and`. That is why the comment on it says the lines select and filter the article. The empty-row case stays the same, since `Suma` still returns 0 when `PrimeraFila` gives nothing. I'm not touching how a NULL sum is converted; it follows `asDouble` as before.

On errors I need to check how the new helper closes the statement if `execQuery` throws. The old inline code never reached `close()` on an exception and relied on the `Statement` going out of scope. The helper should behave the same or better, and the guard still rolls back when `commit` isn't reached. I'll check the guard's destructor before assuming that.

The other modules are being tidied in the same spirit. The row-column setter that was copied into three rules files moves to `GrabaCuenta::PonColumna`. The supplier lookups for town, province and country share one `Completa`. Include lists get sorted. Those are separate files but the same cleanup. Here I also let the formatter reflow the `PreparaMultiAlmacen` column list and the `DatosCuenta` initializer. Neither changes what the code does.

For tests, I'd pin down that `RehaceMultiAlmacen` returns the same `SumaMulti` and `Actuales` for a known article and period. That includes an article with no rows, which should give zero. I'd also check that the SQL text built for each sum equals the previous concatenation. A test through `Ejecuta` or the graph `Borra` should confirm the statement takes effect only after commit, and that an exception leaves nothing committed.